Several NTFS test fixtures repeat the same SetUp steps. Each one checks that ntfs.img is unpacked and opens it as an NTFS volume. Each reads its parameters and prepares the scan results. Some also run the basic scan and build the $MFT run table. These copies can drift apart. I want that setup in one shared test-support place. Tests should still skip when the image is missing and fail clearly otherwise.

Today the NTFS listing, writer and MFT sweep fixtures each repeat the same setup inline. It checks for FixtureImage("ntfs.img") and calls GTEST_SKIP if the image is missing. It then asserts OpenFixtureVolume and asserts that ReadVolumeParameters returns 1. It sets the fs name to "NTFS" and recovery mode to 1. Two of the fixtures also call RunBasicNtfsScan and BuildMftRunTable. A shared helper can't call GTEST_SKIP or ASSERT itself, because those only end the calling test function. So I'll have it return a status value. The status separates "not unpacked" (skip) from "cannot open" and "parameters not read" (failures). Each SetUp then skips on NotUnpacked and does ASSERT_EQ against Ready. I'll add an operator<< for the status so a failed ASSERT_EQ prints a readable name instead of a number.

I'll make two entry points. The first only opens the volume, which is all the sweep fixture needs. The second also scans and fills an MftRunTable, for the listing and writer fixtures. The writer fixture keeps its shared_ptr and passes *table in. The header only forward-declares MftRunTable and ScanResults and includes iosfwd, so it stays light. The implementation file pulls in found_items.h and mft_sweep.h. The helper should return early on any status other than Ready and never scan a volume it failed to open. The existing tests don't pin this behaviour down, since they should reach Ready with the image present and skip without it.